The one-argument `DeclaredCharset(head)` overload scans the meta tags itself. The page reader never uses it, because it already passes over those tags once for more than the charset. Only tests and the fuzzer keep that second scan alive. The library should offer just the form the reader uses, and the existing declared-charset cases must still pass.

Today `DeclaredCharset(head)` calls a private `MetaCharset`. That helper runs `FindMetaTag` and stops at the first tag whose `MetaTagCharset` is non-empty, then hands the result to `DeclaredCharset(head, metaCharset)`. The two-argument form lets a byte-order mark win first. Next comes a trimmed XML declaration encoding, then the meta charset, and a UTF-16 name becomes "UTF-8". The test table drives the one-argument form, so it checks a path the reader does not take. I'm dropping the overload and `MetaCharset` rather than keeping them for tests. Keeping them would leave a second, unused way of finding the meta charset in the library.

In the test I'll add a small local helper that repeats the reader's scan. It walks `FindMetaTag`, takes the first non-empty `MetaTagCharset`, and passes it to the two-argument `DeclaredCharset`. The whole case table should then pass with the same expected values. That includes the mark and XML declaration cases, the UTF-16-to-UTF-8 rule, and an unterminated meta after a title yielding "". The fuzzer needs the same kind of inline scan. The UTF-8 helpers now come from the renamed header, so the test's include list changes with it.